When a yard's database is on a PostgreSQL server, backup and restore refuse to run. Restore tells the user to use the server's own tools (pg_restore). Users of a server need to back up its records into the program's usual backup file and restore such a file onto the server from inside the program, as file users already can. Every workstation should then see the restored records.

Today YardMove only knows one direction. It moves a SQLite file's records onto an empty PostgreSQL database, copying each table with ids given as they are through OVERRIDING SYSTEM VALUE. DatabaseBackup::start turns away a server store, and RestoreFlow::start refuses with the pg_restore message. Writing separate server dump and load code would mean a second place that has to know the tables and how ids travel. So I am widening YardMove to carry records both ways. toFile reads the server in one consistent snapshot into an absent or empty file that takes the current schema. It checks row counts and sets each table's next id as it is on the server. copyRows becomes direction-neutral (from/to), and the override clause applies only when writing to the server.

replaceOnServer takes a RecordStore. It must work in one transaction under the store's write lock, and it first brings the checked file up to the current schema. Each id sequence has to go on past the highest id either side ever gave, so old ids are never reused. Other connections have to learn of the change through revisions: every record is reported as added, changed or removed, and the store announces a reset. A failure inside toFile can leave a partial file for the caller to delete.

Elsewhere, backup needs a scratch path for server addresses, and RestoreFlow needs a server branch with its own wording. Tests should pin down round-trip row counts and next ids, sequences after a restore, rollback on failure, and what other connections see.